Two things go wrong when a rig is large or when runs overlap. In a rig with many meters, only the first tables are measured for air time and the rest get their average. A radio mode that first appears late in the rig therefore gets another mode's air time, and its duty-cycle plan is off. Also, while a run is going, every save of the duty-cycle account can stall the bursts for up to half a second if another run holds the lock. It then removes a lock it never owned, and it can delete a plain file sitting at the lock's path. Planning should be right for every mode, and saves during a run should never delay sending.

In planDuty, each meter's air time comes from meterAirMs for indices below kAirTables. Every later meter gets airSum / kAirTables, one running sum across all modes. That works while the rig is uniform, but modes_[i] varies. If the first kAirTables meters are all one mode and another mode first shows up after them, that mode is never measured and borrows a figure from a different modulation. I'll keep a sum and a count per radio mode, indexed by the mode's integer value. The sizes of 7 match the used[7] parameter already passed in. Each mode is then measured for its own first kAirTables meters and averaged over those. The longest-burst tracking stays as it is.

In saveAccount, the lock is a directory made with create_directory beside the account. It is polled every 5 ms up to kLockMs, then the save goes ahead anyway, and the lock is removed no matter who made it. This happens on every save, including the ones after bursts, so a held lock costs the sending loop up to 500 ms. Removing a lock we didn't make breaks the turn-taking for the run that holds it. After a create error the loop stops at once, and the removal then deletes whatever sits at that path, even a regular file.

I'll put the acquisition in its own takeLock and give saveAccount an atEnd flag, with a default of false so current callers get the in-run behaviour. During the run, a save tries the lock once. If it fails, it stamps savedMs_ and saved_ so the next attempt comes after kSaveEveryMs, and returns without writing. The account probably stays marked unsaved, so finish still writes it; I need to check that unsaved_ isn't cleared on that path. At the end, finish passes true: it waits up to kLockMs and then saves without the lock rather than lose the run's time on air. Either way, the lock is removed only if this run made it.

Waiting out kLockMs is a poor test for a dead owner: a live save takes milliseconds, while a killed run leaves the directory behind for good. Instead, takeLock looks at the lock's last_write_time using the filesystem clock. If the lock is older than kStaleLockMs (10000 ms), it removes the lock and tries create_directory again, so two runs that both see it as stale still get one winner. If the path exists but is not a directory, or its time can't be read, the lock is not ours. In that case takeLock gives up and never removes anything.

The header needs the filesystem include, the new parameter, the static takeLock and the kStaleLockMs constant. The kLockMs comment should also say it now applies only to the last save.

The test should pre-create the lock directory and run some bursts. All bursts should go out, the directory should survive, and the account should still gain the run's lines through the end save. Next, back-date the lock by a minute and run: the lock should be taken over and removed. Finally, put a regular file at the lock path and run: the file must still be there afterwards.